The server side of our socket transport cannot protect itself. Each incoming frame is buffered at whatever size its header claims, within the frame size limit, before any of it arrives. Connections cannot be grouped by client address, so one client can take every slot. A peer whose host goes down is never noticed, and every send copies the whole message first. We want the server to limit connections per client address, budget memory across connections, end idle sessions while clients keep live ones going, detect vanished peers, and send large messages without copying them.

Today this file owns the whole receive path. ReceiveFrame waits for the socket, reads the four-byte little-endian header through ReadExact under a stall deadline taken from StallMilliseconds, and then calls Body.assign(Size, '\0') for any size from 1 up to MaxFrameSize. That allocation happens before a single body byte has arrived. Everything runs inside one blocking call, so the caller cannot step in between the header and the body. It cannot check a memory budget there, answer "no memory" and skip the body, or keep a partial frame across waits so that idle and hello timeouts can be enforced on its own terms. SendFrame builds a fresh string of four plus the body size and copies the body into it for every message.

Adding more parameters to ReceiveFrame would not fix this, because the decision belongs to the caller and depends on state that lives longer than one call. I am moving frame assembly into a frame reader object that the dispatcher and the client channel each hold. This file then only needs to provide the primitive. ReadSome becomes a public ReceiveSome, and its private SIZE_MAX sentinel becomes a named WouldBlock constant equal to size_t(-1), so the contract is clear: 0 means the peer closed, WouldBlock means nothing is there, and any other failure raises. With that, ReadExact, ReceiveFrame and TReceiveResult go away, and so do their declarations in the header. The dispatcher and the client channel switch to the reader. Any other caller of ReceiveFrame still needs a look.

SendFrame takes a std::string_view and sends the header and the body as two iovecs through sendmsg, keeping MSG_NOSIGNAL. The tricky part is partial writes. While Done is below four, the first iovec carries the rest of the header, and the body offset is Done minus four only once Done passes four. At exactly four bytes the header is done and the body starts at zero. The body part is always included, which is fine because empty bodies are still rejected up front, along with bodies over MaxFrameSize. The const_cast is needed only because iov_base is not const; nothing is written through it. The EAGAIN path still waits for POLLOUT until the deadline and raises "Sending timed out". Other errors still raise "The connection was lost".

Per-address limits need the address without the port, since PeerName's "address:port" differs for every connection. PeerAddress returns the numeric host from getpeername and getnameinfo with NI_NUMERICHOST, and "?" when either call fails. EnableKeepAlive turns on SO_KEEPALIVE with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3. It ignores setsockopt failures on purpose: keepalive is best effort, and an accepted connection should not fail over it. Those TCP options are Linux names. The file already includes netinet/tcp.h and relies on MSG_NOSIGNAL, so that is consistent with where it builds.

The application-level keepalive the client sends while idle is a separate matter. That lives in the channel and the protocol encoding, not here. TCP keepalive covers the case where no one is left to send anything.

For tests, I would use a socketpair with a small send buffer and a large body, so that sendmsg returns short counts both inside the header and inside the body. The peer must then read exactly the four size bytes followed by the body. Empty and oversized bodies must raise EProtocolError. ReceiveSome on a non-blocking socket should return WouldBlock when nothing is queued, the bytes once data is written, and 0 after the peer closes. PeerAddress on a loopback TCP connection should give "127.0.0.1" (or "::1" over IPv6), and "?" on a socket that is not connected. After EnableKeepAlive, getsockopt should report SO_KEEPALIVE set.